The exams guide report builds everything itself today: it runs its own SQL against the attendance and its exam rows, turns raw record values into text and sums the exam prices as it goes. That puts business data access inside a printing routine, so the guide's data cannot be tested on its own and diverges from how the attendance rules read the same things elsewhere. The report should only lay out a guide whose data, exam list, payment kind and total come from the attendance rules. The printed output must stay exactly the same.

Right now MontaGuiaExames writes its own select over Consultas, joining the doctor in Fornecedores, the patient and the company in Clientes, and Cidades. It logs that SQL to SQL_Impressao_Exame.sql, calls ModeloRegistros::ConcluiLeituras, runs the query and hands any error to TrataFalhaSql. It then pulls fields through a small lambda that trims record values. A second query reads the exam descriptions and ConsExSubTotalEmpresa in ConsExSeq order and parses each price with LeValor, counting 0 when parsing fails. The running total is added up inside that same loop. Dates go through Parametros::DataHora applied to a QVariant.

Because of this, the report is also acting as a data reader. None of that reading can be checked without rendering a whole Relatorio, and the rule that decides whether a guide shows prices is buried in a string comparison, ConsFormaCobranca == "A". RegrasAtendimento already contains the attendance rules and is tested on both database engines, so the guide's data belongs there. I am moving the read into RegrasAtendimento::LeGuiaExames. It returns an optional DadosGuia that holds the header fields, the list of ExameGuia with description and value in cents, PagoNaHora() for the avulso check, and Total(). The report keeps what is purely presentation: the clinic configuration lines, the masks, the column layout and the protocol footer.

I could keep the query here and only pull out a struct, but then the SQL and the error handling would stay in the printing code, and the tests still could not reach them without a report. The SQL text and the GravaArquivoTexto logging go over to the rules unchanged, so the file name stays the same and support can still find the statement. Errors are handled by the rules' own query helper, which is probably where TrataFalhaSql ends up being called. I need to check that it still reports with the same tela and flags. With the query gone, the includes for QSqlQuery, QSqlError, QSqlRecord, ModeloRegistros and NFuncoesADO can be dropped from this file.

There are a few edge cases. When the attendance is not found, or its read fails, the function still returns false, which now comes from an empty optional. A null or blank birth or request date used to print as empty text, and the local data() helper now works on a QDateTime and prints nothing when it is invalid. That only matches if the rules turn a blank column into an invalid QDateTime, and the new test for reading moments from either engine's column should cover it. An exam price that fails to parse used to count as 0, and the rules have to keep that behaviour. The exam order by ConsExSeq has to carry over too. Total() has to equal the sum of the listed rows so the printed total does not change.

Every textual field has to come out trimmed, the way t() trimmed it. If DadosGuia does not trim, RG masking and the empty-RG check could behave differently. The numero field goes into the title as text, so it has to keep whatever formatting ConsNumero had before.

For the test, guiaExames in TstRegrasAtendimento should check the header fields, the exams in sequence, the avulso flag for an "A" billing form against another form, the total, and that a missing attendance number gives nullopt. The same change also moves the doctor-name expression and the lookups into the rules, and those get their own tests. What this file depends on from the rules is the guide data and ValorReais.